Each fee line keeps its 收费金额 only as display text. The text is built in every branch of the calculation and then parsed back into a number for ticking and totals. That round trip is fragile. "No amount" and "zero" can be told apart only by whether the string is empty, and refunds need special care to avoid showing "-0". The figure before rounding to whole yuan is also lost, and so are the three per-type base values. That blocks a screen explaining how a fee was worked out. I want the amount held as a real number that can be absent, with the display text derived from it, and the unrounded value and base values kept alongside it.

Right now `computeFrom` has most fee kinds write `line.amountText`. Meal, flat meal and childcare lines use `QString::number` of the whole-yuan value. Plain and undiscounted childcare lines use `calc.stored`. Refunds that apply but come out not positive, and childcare with no attendance under normal charging, get a literal "0". A meal refund is built as "-" plus the yuan, with a special case so zero stays "0". Only after all that does the code set `line.amount = Money::parse(line.amountText).value_or(Money())`. `sumTicked` parses the text a second time. The all-grades meal-refund rule uses `isNonZeroInteger` on the text. So the number is always downstream of a string, and an empty string quietly becomes zero.

I'll make the header field `std::optional<Money> amount` and turn `amountText()` into a derived accessor that returns `amount->toPlain()` or an empty string. In each branch I assign the Money directly. Whole-yuan cases go through a small lambda around `Money::fromYuan(x.yuan(Rounding::HalfAwayFromZero))`. The refund becomes `Money::fromYuan(-sr.yuan(...))`. The fromYuan path works on a whole-yuan integer, so a refund that rounds to zero should print as "0" and the old guard is no longer needed. The "0" cases become `Money()`.

Stored amounts need care. Before, `calc.stored` came from the raw column, and a null `sfje` presumably produced empty text and therefore no amount. I'll build a `storedAmount` that is `nullopt` when `item.sfje.isNull()` and `line.sfje` otherwise. That keeps "no amount" distinct from a stored zero. `isNonZeroInteger` can go. The refund amount is always whole yuan, so `line.amount && !line.amount->isZero()` matches the old test. `sumTicked` now skips lines without a value and uses the value directly. `listCandidates` calls `amountText()`.

While I'm here, I'll record what the engine computed before rounding. `line.unrounded = calc.exact.money()` stores it, and `unroundedExact` holds whether `calc.exact.den == 1`. Per the header comment, that flag is false when the exact value has more decimals than Money holds. I'll also copy `values1`, `values2` and `values3` into the result instead of only the one chosen as `H`. That is probably what an explanation screen needs to show all three base values.

Callers elsewhere must follow the type change. The fee desk now assigns a typed amount for "其它" lines as an optional and ticks the line only when it is positive. The UI reads `amountText()` instead of the old field, and any other reader of `amountText` or `amount` still needs a look. My main worry is that `Money::toPlain()` may not print exactly what `QString::number` did for whole yuan, or for stored decimals such as "7.5". The listing and the screen compare and display that text, so a mismatch would show up there.

Tests should pin down several things:
- the text for each kind: "400", "-45", a stored decimal, and "0";
- a null stored amount giving no amount and empty text;
- a refund that rounds to zero showing "0";
- the all-grades refund being ticked only when its amount is non-zero;
- `sumTicked` ignoring ticked lines with no amount and still collecting refunds;
- `unrounded` carrying the fractional meal value, with `unroundedExact` false only when the exact value does not fit.